When a run is killed outright, for example by SIGKILL, its half-written sheets stay in the output folder as hidden ".NAME.partial" files. Nothing ever removes them, and each later killed run adds more under ".1", ".2" names. Also, two runs pointed at one folder can write it at the same time and tread on each other. A killed run's leftovers should be cleaned up by the next run, without touching anything of the user's. A second run into a folder that is still being written should fail at once with "another run is writing DIR".

Today OutputFiles::write puts each file next to its final name as ".NAME.partial". When that name is taken it adds ".1", ".2" and so on, so that nothing there is overwritten or removed. Commit renames the files into place, and the destructor unlinks whatever is still pending. That covers failures the process lives through. A run that dies without unwinding leaves its partials behind. Because the tool never removes a name it did not make in this run, the next run cannot tell them from the user's files and leaves them too. They pile up with every kill. Nothing stops two runs from working in one folder at once either.

The fix for the leftovers is to give each run a work folder of its own inside the output folder. Its name begins with kWorkPrefix, ".gridwright-sprites.work-", followed by a random part. Keeping it inside the output folder keeps it on the same file system, so the final renames still work. Before anything is written there, the record names the folder. Record therefore gains a `work` list, written as "work NAME" lines. The next run removes only the work folders the record names. I am deliberately not scanning for the prefix: a user may own a folder whose name happens to begin the same way, and it must survive. The proof that a folder is a run's own is the record, not its name. The parser keeps a work name only if it is a plain name that starts with the prefix and has something after it. A path, ".", "..", or any other name is dropped, so the removal can never be aimed outside the folder or at a user's file. The record fuzz test should abort on any parsed work name without the prefix or with a slash in it, and should keep checking that the record reads back the same.

For concurrency, the constructor takes an advisory flock on the folder itself, held through lockFd_. The kernel drops it when the descriptor closes, however the process ends, so a killed run never leaves a stale lock behind. A lock file would not have that property. If another run holds the lock, the constructor throws OutputError "another run is writing DIR". Holding the lock for the whole run also makes it safe for the destructor to rewrite the record, because no other run can have changed it meanwhile.

The destructor now unlinks pending files, removes the work folder, and, when the run did not commit but did start work, puts the record back. That means the saved before_ if there was one, or no record at all. If rewriting fails, the record still names a work folder that is already gone, which is harmless because the next run finds nothing there. So I catch OutputError there and do not let it escape the destructor. The lock is released afterwards, and then the folders the constructor made are removed while empty.

I need to keep before_ as a whole optional Record, not just its files, so that it can be written back exactly. record_ becomes a copy of its files. Write no longer needs the ".1" suffix logic, since every name inside the work folder is fresh. The header comment and the comments on the constructor, destructor and write should describe the new behaviour.

For tests, the full-disk message now names a path inside the work folder ending in ".jpg", with no ".partial". A library test should SIGKILL the tool several times after it has written into its work folder. After each kill there should be only that run's work folder and the user's lookalike. A final run should leave only the user's folder and files, untouched. Another test should hold flock on the folder and expect a second run to fail at once and write nothing.